Players can only play the campaigns and levels already on their machine. There is no way to browse levels other players have shared online and play them, and no way to share a level from the level selection. The main menu should offer a way to list shared levels, fetch one and play it at once. From the level selection, players should be able to share the chosen level and be told how that went.

Today the main menu state knows four screens: title, selection, options and help. Escape brings any of them back to the title. The level selection gets only the online service, and that service feeds its world boards. I am adding a fifth screen for browsing shared levels. It is owned like the options screen, through a unique_ptr that show_main_menu and leave reset, and the title layout gets a button for it. The online service is set up after the game states, so the sharing object can't be built in the constructor. I'll create it lazily in a sharing() accessor that returns null when offline, and show_more_levels simply does nothing in that case. The same pointer goes to selection.go_online, so its Share button uses the same object.

A per-frame follow_sharing does two jobs. When the browse screen hands back a fetched file, it drops that screen, opens the loose-levels selection on the file, and presses Start, but only if that level really got chosen. It also watches the sharing change counter and shows a timed notice, only on the selection screen, since the browse screen has its own status line. Tests should pin the new layout's widgets and check that the longest listing fits.